Registering a file with the token registry compares paths as given, so different spellings of the same file (relative, containing "." or "..", or repeated slashes) can end up as separate entries with separate tokens. Every spelling of one file should map to a single entry and token.

Today `register_file` returns the token a path already has by comparing paths component by component, and otherwise assigns a new one and rewrites the registry file. Component comparison does not collapse "." or "..", does not make a relative path absolute, and so "a/../b", "./b" and "/cwd/b" all look different and each gets its own token. What I want is to store the absolute, lexically normal form of the path and compare on that. I would use something like `std::filesystem::absolute` followed by `lexically_normal` rather than `canonical`. That way links are not resolved, files that do not exist yet still register, and no filesystem access is needed beyond the current directory.

Edge cases I need to handle: a trailing slash, which normalisation keeps as an empty filename; repeated slashes; and `absolute` failing. That last case probably falls into the existing "empty text" return. Entries written to the registry earlier in non-normal form may also need normalising on load or on comparison; I still need to check `load_files`. I am updating the header comment to describe the new contract. Tests should check that relative, dotted and doubled-slash spellings of one file give the same token, and that a symlink and its target keep distinct tokens.